Several protocol test files each carry their own copies of the same byte helpers: a substring search over packet bytes, a little-endian 32-bit encoder, and a fixed-width zero-padded text field. Some also carry the same hand-written "step, sleep a millisecond, retry until done or time out" loop. Those copies can drift apart and clutter every test. In the auth connector test I want these helpers and the polling loop taken from the shared protocol test support, so every test behaves the same way and the test file keeps only what is specific to it.

Today this test file defines Contains (a std::search over PacketBytes), LE32 (four little-endian bytes), and Field (width zero bytes with the text copied in, at most width - 1 bytes so a terminator always remains). Its StepUntil fixture method loops up to testsupport::FakePeer::kTimeoutMilliseconds times. Each pass checks done, calls m_connector.Process() and sleeps for 1 ms. The game-phase test has the same three helpers, and the server-state checker test has the same loop. The protocoltest namespace already supplies Concat and TestNetworkStream, so that is the natural place for shared helpers.

I'll bring in protocoltest::Contains, Field and LE32 with using declarations and delete the local copies. ClientKeyBytes stays here because it is specific to this test. It still builds on Concat and LE32. StepUntil keeps its signature so callers don't change. Its body becomes a call to protocoltest::StepUntil, passing a lambda that runs m_connector.Process() and the existing done predicate. With the loop and the local helpers gone, the <chrono>, <thread> and <algorithm> includes go too. <functional> stays for std::function.

I still need to check that the shared versions match exactly. Field has to truncate at width - 1. The shared StepUntil has to test done before stepping, use the same FakePeer timeout and return false on expiry, or timing-sensitive tests could change outcome. No new test is needed: the existing auth tests, which compare exact packet bytes built from Field and LE32, should pass unchanged.